The test that clicks links in the preview pane is fragile. Today it types two inline links into the editor. Before each click it asks the page engine, by running script, where that link sits, and it clicks the point it gets back. So the test depends on script evaluation and on inline layout, either of which can fail, return nothing or shift. When that happens the click lands on nothing and the test times out for reasons unrelated to link handling. I want the mailto and web link checks to click fixed, known positions and to pass reliably.

Right now the test sets editor text with a mailto link and a web link sitting inline, then waits for the pane to show "Support next". A click lambda calls evaluate on the pane to get the centre of document.links[n] from getBoundingClientRect. It turns that pair of values into a point and sends a real mouse click to the pane's focusProxy. If evaluate comes back empty, value_or gives an empty QVariant and the point turns into (0,0). The click then misses the link, and the only sign of it is a waitUntil or QTRY_COMPARE timeout. That is a poor way to fail, and the lookup itself adds a script round trip that the test does not need.

Rather than make the coordinate query sturdier, I'd make the layout certain from the page itself. A style rule turns each anchor into a block 50px tall. The mail link then fills the top band and the next link fills the band under it. Clicking (20, 20) hits the mail link and (20, 70) hits the web link, with no query at all. The clicks stay real mouse events because the engine passes links on only for a user gesture, so injecting a navigation through script is not an option.

Block display changes the visible text, so the expected strings in shows have to change too. They become "Support\nnext" and, after typing z, "Support\nnext\nz". Any whitespace between the two anchors also goes, so the break stays clean. I should check that shows compares against rendered text that keeps those line breaks. The assertions after each click stay as they are: one mailto URL handed off with the pane still on the local page, then the pane moving to the web URL, then the pane going back to the page after an edit.